Writing a new memo text appends blocks to the memo file. If some record already names a memo that begins just past the file's end, or whose counted length runs past the end, those new blocks would silently become that record's memo text. The write should be refused with a clear reason instead.

Today a new memo text is written by growing the memo file. Nothing checks whether an existing record points into the space that the new blocks will fill. A damaged or truncated memo file can hold such a reference: a block number exactly one past the end, or a block whose stored length runs past the end. After growth, that record would read the new text, or a mix of old and new bytes, as its own. I would rather refuse the write than quietly rewrite another record's data. Moving the new text further out, or clearing the stale pointer, would both hide the damage.

I plan two pieces. `checkNamedMemosStay(field)` is called before a new memo text is written. `memoChangedByGrowth(records, first, count)` works on a run of record bytes, so the scan can go through the table in windows rather than load it whole. It returns an explanation string, empty when no memo is affected, and the check turns that into the refusal. I still need to decide whether the scan covers every memo field or only the one being written. Tests should pin down three cases: a record naming the block one past the end is refused, a record whose length spills past the end is refused, and a memo lying fully inside the file still lets the write go through.